The printed multi-orbit page draws each planet's osculating ellipse, line of apsides and empty focus with its own copy of the conic maths, separate from the code that draws the same ellipse on screen and in the input preview. The two can drift apart, so a printout may not match what the user saw, and fixes made in one place miss the other. The printout should draw the same ellipse as the screen from the same starting position and velocity. It should keep its existing limits: orbits that are unbound, very large or nearly parabolic are not printed.

Today `MultorbPrint::PrintOsculatingEllipse` works out the orbit inline. It takes the sense of rotation from the sign of `x * vy - y * vx` and computes r, v and beta = v²r. It gives up when beta ≥ 2, when a = r/(2 − beta) exceeds 20, or when 1 − e < 0.001. It finds the apsidal angle omega by an atan with a π correction, then walks 500 chords of 0.01256637 rad each, the direction set by sigma. Each chord is drawn only if both ends pass `InClip`. When e > 0.01 it also draws the apse line from pericentre q to apocentre Q and a small circle at the empty focus, a distance Q − q from the star on the apocentre side.

The trouble is that the same calculation lives in `Osculating.h`, which the input form already includes for its own `DrawOsculatingEllipse`. I don't want a second hand-rolled derivation with special cases such as the `c == 0 && v == 1/sqrt(r)` patch that forces a circle. The printed page should go through `ComputeOsculatingConic`, `CurvePoint` and `ConicPoint`, so paper and screen share one idea of the ellipse. I'll describe the page with an `OsculatingPlace` whose centre is (ox, oy) and whose scale is `PrintScale`. The limits go in an `OsculatingMember` with `aMax = 20` and `eMax = 0.999`, matching the old cut-offs. I still need to check whether the shared test is strict or inclusive at those bounds, since the old code rejected only when a > 20 and when 1 − e < 0.001. I also need to confirm what the boolean argument to `ComputeOsculatingConic` selects before passing `true`.

One case I now handle explicitly is a purely radial start, where the cross product is zero. In the old code sigma became +1, c became ±1, e came out as 1, and the 1 − e test quietly dropped it. I can't count on the shared routine reaching the same result by that path, so I return early with a comment that a radial start has no ellipse around the star.

Drawing becomes a loop from `CurvePoint` at angle 0 through `ChordCount` steps of `-i * sigma * ChordAngle`. It keeps the both-ends-inside rule, with `InClip` wrapped in a small lambda over `QPointF`. Whether those constants give the same 500 steps and step size as before is something to confirm in the header. For the apsides I place the pericentre with `ConicPoint` at −theta0 and radius rp, and the apocentre at π − theta0 and radius ra. The empty focus sits on the apocentre side at ra − rp. That matches the old geometry only if `theta0` has the sign convention I expect relative to the old omega and phi, so I'll verify it against the shared header rather than assume it. Line width 1, black ink, the e > 0.01 threshold and the focus mark of `nearest(0.4 * MarkRadius[1])` stay as they are.

Alongside this, the star symbol drawing is repeated in the pane's `DrawSun` and `DrawSunAt` and in the input form's `DrawSun`. It moves into one `DrawStarSymbol` helper declared with the pane code. Each caller keeps its own pen and fill colours and sets the draw mode where it did before. A test assertion inside a bare `if` also gets braces so the macro expands unambiguously.

Tests should pin down several things. A known bound start should print an ellipse whose chord ends, pericentre, apocentre and focus agree closely with the previous output. A radial start, an unbound start (beta ≥ 2), a start with a > 20 and a nearly parabolic start with e above 0.999 should each print nothing. A near-circular start should print the ellipse without the apse line or focus. Clockwise and anticlockwise starts should both trace the full curve.